Several controls get their event handlers by typing an operation name as a literal string, e.g. Flash1's click is wired to "Flash1Timer". These strings can silently drift from the names actually registered. Each wiring should follow the registered name, so a rename or typo cannot leave a control dead.

Here the alarm window registers the flash step with defineStep under Step::Flash1Timer. Then Flash1's Click handler is set to the literal "Flash1Timer", which only works while that string matches whatever name defineStep registers for the step. The same pattern of hand-typed names runs across the program: Sleep2 borrowing "Sleep1Click", the planner combo boxes, Labelsb3/LabelAtime/SetSuperAlarm1, and FormPaint, which is defined in one place and attached in another. Elsewhere I reuse the source control's own handler via handler(Event). Flash1 has no sibling control to copy from, so I ask for stepName(Step::Flash1Timer) and get the exact name the step is registered under.

The handler string should not change unless stepName maps this step to something other than "Flash1Timer". I still need to check how stepName and defineStep derive names. A test should click Flash1 and check that flash1Timer runs. Similar tests should check that Sleep2 behaves like Sleep1, that LabelAtime and SetSuperAlarm1 open the super-alarm tab, and that the form still paints.